A tiny TGA file can declare enormous dimensions, and the loader allocates a pixel buffer for the whole declared picture before checking whether the file could possibly hold that much pixel data. A few bytes can then force a huge allocation. The loader should refuse such files as truncated before allocating, while files cut short by an interrupted copy should still load, with their missing rows left zero.

Today DecodePixels builds the plan and calls AllocatePixelBuffer with plan.width and plan.height straight away, before it even reads the colour map. The only guard is whatever AllocatePixelBuffer enforces on the size, so a header declaring a large picture backed by almost no data still gets a full buffer. I want a lower bound on how many pixel bytes the declared picture needs, checked against the source before allocating. For uncompressed data I take half of width × height × sourcePixelBytes. That is deliberately loose, because MakeMissingRowsOpaque and the zeroed missing rows show that short files are meant to load. For run-length data the best case is one header byte plus one pixel value per 128 pixels, so (pixels + 127) / 128 × (1 + sourcePixelBytes).

I split the check into CheckPictureSize, then CheckDataCanHold with that bound, then AllocatePixelBuffer. This way an oversized picture is still rejected by size before the data test, and the product is computed in ULONGLONG. I move LoadColorMap ahead of the check so the bound is measured from where the pixel data actually begins. It probably needs a look whether CheckDataCanHold measures remaining bytes or total size. The other decoders (BMP, JPEG, GIF) get matching bounds. Tests should pin down several cases. A huge declared TGA with a few bytes should fail as truncated without allocating. An uncompressed file with just over half its data should load with zero rows. A maximally compressed RLE picture should load right at the bound.